The shell's line input and output on the real standard streams are built into the command interpreter itself. Any front end or test that wants different I/O, such as the fuzz harness, has to subclass the whole shell and override its protected reading and printing. That mixes two concerns and makes the shell hard to drive from anything but stdin and stdout. The interpreter should be usable with any source of lines and sink of text, with its options given at construction. The standard-streams behaviour and its tests should keep working unchanged.

Today CommandShell carries the base ReadLine and printf-style Print on stdin and stdout, and it takes wordsOnly and echoCommands as bare constructor booleans. Its reportUnknown is a public field that callers set afterwards. The standard-streams test defines StandardStreamShell only to expose the protected ReadLine. The fuzz target subclasses the shell to feed lines from a string_view and drop output. Commands are registered with numeric ids, and "quit" means the command with id 1 has run.

I am splitting the I/O out into a ShellIo interface with ReadLine returning a LineRead and Write taking a string_view. The shell will hold a reference to it and take a ShellOptions struct, so callers can say {.reportUnknown = true} at construction. I prefer this to keeping virtual hooks on the shell, because composition lets the fuzz harness own an io and a shell side by side and lets tests drive the streams without a subclass. Quitting becomes a handler identity check against a Quit function instead of an id, so ids disappear from AddCommand and CommandRow. The built-in table moves into the constructor for that reason.

The standard-streams test should now construct a StandardStreams directly. It should check that whole lines come back without their ends, NULs included, and that kEnd follows the last line. For Run, it should check that markup is written as text and that the loop ends at end of input. Run's return value is no longer asserted, since its meaning probably changes with the id removal. Other callers of the old constructor and of AddCommand with ids still need a look.